The per-day item ceiling and the run's day limit sit in a checks header. The page-format definitions now need the items-per-day ceiling to describe what the Classic format can hold. They cannot include that checks header cleanly. Both limits should live somewhere shared, so format code and checks read one value.

Today this header defines kRunDayLimit, the number of days a run visits, and kMostItemsOnADay, the most items a classic day page holds before the run stops with error 6. LastVisitedDay uses kRunDayLimit. I want the page-format header to carry a per-format traits row whose items-per-day field for Classic is kMostItemsOnADay, with 0 meaning no limit for Html5. That header should not depend on the checks header, which already pulls in ScheduleFormat. So I move both constants into a small ScheduleLimits header and include it from both places.

I keep the names so existing callers compile unchanged. LastVisitedDay stays here and picks up kRunDayLimit from the include. I move rather than duplicate the constants, so the limits cannot drift apart.

I still need to check that the new header has no includes that loop back here. I also need to check that any code comparing against the item ceiling still sees the same value. A test should pin that TraitsOf(Classic).mostItemsOnADay equals kMostItemsOnADay, and that LastVisitedDay still returns the day of first plus kRunDayLimit minus 1.